Every row of the outline list keeps a full copy of its item's link text, plus three raw colour fields copied straight from the item. The list never shows the link text; it only needs to know whether a row has a link, which tree colour to use (if the item has one) and which colour mark to draw. Rows should keep only that, so they are lighter and harder to misuse. Drawing must look exactly as it does now. The row tests that use a row field as a marker to prove a row was left untouched must keep working.

Today `FillRow` copies `item->m_strLink` into the row and also copies `m_nIdDigit`, `m_nIdHigh` and `m_nIdLow` as they are. `OutlineRows::Rebuild` copies the root's link into the top row the same way. On the drawing side, `COwnerListBox` only ever asks whether `m_strLink` is empty, to pick the link colour and the "* " prefix. It uses `m_nIdHigh` as the text colour when `m_nIdDigit` is set, and `m_nIdLow` as the foreground colour of the mark piece. So each row holds a string it never reads, and the colour rule (the tree colour counts only when the digit is non-zero) is repeated in both `DrawTreeItem` and `DrawChapterItem`.

I want the row to store exactly what is shown. That means a has-link bit, the tree colour together with whether it applies, and the mark colour. The row sets these through `SetHasLink`, `SetTreeColor(bool, colour)` and `SetMarkColor`, and readers use `HasLink`, `HasTreeColor`, `GetTreeColor` and `GetMarkColor`. I could keep the string and just add a helper around the emptiness test. That would still copy the text into every row on every rebuild, and the raw colour fields would stay open to anyone who forgets the digit check. Storing the decided values puts the rule in one place, `FillRow`.

The awkward part is in this test file. The row tests write "untouched" into a row's `m_strLink` to mark it. They rely on the fact that only a full rebuild of every row writes that field, so finding the mark still there proves a command updated only its own rows. Once the row keeps only a link bit, that marker has nowhere to live. I need another field that `FillRow` always writes and that a test can set freely. The mark colour fits: `FillRow` copies the item's `m_nIdLow` into it unconditionally, so a rebuild always overwrites it. The tree colour does not fit, because its value depends on a flag. So `kUntouched` becomes the int 0x123456. Since `SetMarkColor` takes an int and `GetMarkColor` returns a `COLORREF`, the comparisons need casts. The marker only works if no item in the test documents already has that mark colour. The chapter fixtures probably leave it at zero, but that is worth confirming.

The tests that compare the list with a rebuilt copy must also handle the marker. They copy the rebuilt row's mark colour back onto the marked row before comparing row by row. Otherwise the marker itself would show up as a difference.

Every other reader of the old fields has to move over too. That includes both draw functions, `GetTreeRowPieces` and `DrawTreeTitle`. On the test side it includes the rows-follow-tree helpers, which should now compare tree and mark colours instead of the link string and which use the mark colour as their own marker, as well as the rename test (it can only check that a link exists) and the history test's check of the tree colour. A check on `m_nFlags` elsewhere should mask the low bits, so it stays tied to the bookmark and text flags whatever else the flags word carries.

A new rows test should pin down several things. A row has a link only when its item's link is non-empty. The tree colour is reported, and applies, only when the item's digit is set; an item with a high colour but no digit must not get a tree colour. The mark colour is copied whole, including a value with zero bytes in it such as 0x0180FF. The existing tests in this file then keep proving that selecting, committing, deleting, adding, inserting and pasting below leave earlier rows alone, and that the list matches a full rebuild.